Each catalogue test suite (Broadbase, Red Brick, Oracle) repeats the same boilerplate: it opens a shared fixture database in suite setup, tears it down afterwards, and exposes a Run helper and a static database pointer. Only the DSN, driver, credentials and schema differ between suites. The shared part should be written once, so that a new suite declares only its connection details and schema.

Today BroadbaseCatalogueTest is a ::testing::Test subclass. Its SetUpTestSuite news a FixtureDatabase with "BB_FIXTURE", "Morvane Broadbase", "sales"/"sales" and the file's kSchema. TearDownTestSuite deletes it. Run forwards to db_->client->Rows. The static db_ is defined out of line. Red Brick and Oracle have near-identical copies. I'll put a class template, FixtureSuite<Source>, beside FixtureDatabase. It holds the setup, teardown, Run and an inline static db_. Each file then supplies a small struct with kDsn, kDriver, kUid, kPwd and kSchema. I use a template, not a shared base class with a virtual hook, because SetUpTestSuite is static. Each instantiation also gets its own db_, so suites can't share or clobber one pointer.

One snag: the source struct's member is called kSchema, and the file-level raw string is also kSchema, so the initializer would name the member itself rather than the file-level string. I'll rename the file-level constant to kFixtureSchema. Broadbase and Red Brick become plain using aliases. Oracle still derives, because it keeps its RunForOwner helper on top of the inherited Run. Behaviour must not change, so the existing TEST_F cases passing unchanged is the check. It would probably also be worth confirming that two suites built from different sources really get separate db_ pointers.